Several test files each define their own private recording doubles for the media-control and wave-player interfaces. One form test has a media recorder and a silent wave player. A show test has a similar media recorder and a wave recorder that turns a null file name into an empty string. These near-duplicates drift apart, and the empty-string conversion hides whether a null sound name was really passed. The doubles should be shared so every test uses the same fakes. The saver form test should also confirm that the form tracks mouse movement.

Right now the form test declares `TRecordingMedia`, which pushes each `SendString` command into a vector, and `TSilentWave`, whose `PlaySound` simply returns true. The show test repeats `TRecordingMedia` and adds `TRecordingWave`. That class stores `(fileName ? fileName : "", flags)` pairs. So a stop-sound call made with a null name looks the same as a call with an empty name, and the stop test's expectation of `{"", 1}` cannot tell them apart.

I want one shared pair of doubles under the platform headers: `TRecordingMediaControl` and `TRecordingWavePlayer`. The wave recorder keeps its calls as `TWaveCall` entries whose name is optional, so a null pointer is recorded as `std::nullopt`. In the form test, the silent player becomes the recording one as well. It is harmless there, because nothing inspects its calls. That is simpler than keeping a separate no-op class. Both test files then include the recording headers in place of the bare interface headers.

The stop expectation changes to `{"x.wav", 9}, {std::nullopt, 1}`, which pins down that stopping really passes a null name. The shared types need equality on `TWaveCall`, and I should check the media recorder still exposes `Commands` the way the form tests use it. Any other test that defines similar local doubles probably ought to switch over too. Separately, the form-creation test gains a check on `hasMouseTracking()`. The saver needs raw mouse moves to decide when to close, and without tracking Qt delivers move events only while a button is held.